The advanced ("extra parameters") panel shows no background artwork, so it looks bare next to the rest of the editor. It should carry the same bundled vector panel art as the menu bar, so the editor's panels look consistent.

Right now ExtraParametersEditor builds its knobs and toggles from controlTable, placing each at its spec bounds, but it loads no artwork of its own. The menu bar is getting its art from the VandrelArtwork binary data through juce::Drawable::createFromImageData, with the SVG kept in a unique_ptr member. I'll do the same here with VandrelArtwork::AdvancedPanel_svg and its size, created in the constructor once the controls exist. That keeps both panels on one mechanism instead of hand-painting shapes or using a raster image.

The header needs a Drawable member called background. Paint should draw it only when the pointer is non-null, since createFromImageData can fail. The menu bar uses a drawingArea rectangle with centred placement and onlyReduceInSize, so the frame stroke fits. This panel probably needs its own area, and I still need to check the panel's size. A test should confirm the drawable parses without returning null and that paint doesn't fail when it does return null.